There is no way to empty the Deleted Items folder today, so the exit's "Remove" setting, which is meant to clear it, has nothing to call. Emptying should delete only the files sitting directly in Deleted Items and leave sub-folders and other folders untouched.

Today StorePaths can build the Deleted Items path with DeletedItemsDir(datDir) and compare or create directories, but nothing removes its contents. I want a small function taking the data directory that empties that folder. It should return how many files it deleted so the caller can report it. If the folder does not exist it returns zero. I list only plain files (QDir::Files, including Hidden and System, minus dot entries) and call QFile::remove on each. A file that fails to delete is skipped and not counted. I avoid QDir::removeRecursively because it would also wipe sub-folders, which the user may have made on purpose.

The header gets a declaration that spells out this contract. The test puts one message directly in Deleted Items, one in a Kept sub-folder and one in inbox. It should pin down that only the direct message's files disappear, the other two survive, and the count equals the files removed at the top level.